Every channel that generates a noise partition recomputes the same envelope shape, which depends only on the partition's position, the response length and the rise. With many channels this is wasted work. Compute it once and share it across channels, with output that stays bit-for-bit identical.

Today generatePartition, finishPartition and level2FinishRow each call decohnoise::fill and then decohnoise::applyEnvelope with the slot's length, rise and gain. The envelope part only depends on position k*P, slotLength and slotRise, not on the channel. Each channel repeats it for the same partition. I'll route all three sites through a single noisePartition helper taking the generator state, sample pointer, slot and k. It caches weights in a P-sized member buffer along with the position, length and rise they were built for, and it applies them with slotGain. A cache key is cheaper than restructuring the loops to iterate channels inside partitions. Gain stays out of the key because it is applied at apply time.

prepare must allocate the buffer and reset envelopePosition to -1 so the cache starts invalid. I compare rise with !(a == b) so a NaN rise can never count as a match. transformPartition's fill should zero only the P samples after the partition, not the whole scratch. The test must prove envelopeWeights plus applyWeights gives the same bits as applyEnvelope. It should cover partitions inside the rise, across its end, straddling and past the response end, and short lengths. Negative samples past the end must still come out as +0.